When a run is cancelled while an engine still has an item in hand, the engine is rightly given a short while to answer. But during that wait the window is no longer served, because cancel polls stop once the run is stopping, so the program looks hung. The window should keep getting its events after a cancel until the run has ended. Separately, the helper that does a big item's file work off the served thread is named for "delivery," though it also appends to MBOX files and writes store folders. Its name should say what it does.

The helper DeliverBeside stats the given path. If the stat fails, or the file is smaller than kBesideBytes, it runs the callback inline. Otherwise it hands the callback to RunBeside, with PollCancel as the pump, and returns the callback's result. Its callers are not all delivering a finished item. PlaceConvertedAhead moves a converted file, UploadItem links or copies into a numbered file, AppendToMbox appends to the MBOX file, and WriteToStoreFolder copies piecewise. What they share is big file work done beside the served window. I'm renaming the helper to FileWorkBeside and its parameter and result local to "work" and "done". Its behaviour stays as it is: the size threshold, inline work when stat fails, and the note that a cancel asked meanwhile is seen after the whole item.

The real behaviour change is elsewhere. PollCancel is the program's pump, yet it calls m_cancel only while the run has not stopped. So once a stop is set, nothing dispatches the window's events. I'll have PollCancel call m_cancel every time and record the cancel only when the run was not already stopped. CEngineLink::TakeOutcome should keep pumping during the grace period after a cancel. It should set the cancelled state and the deadline only on the first stop. CEngineLink::Close should pump while it reads owed answers. This is a narrower fix than adding a separate pump path, because the cancel callback is already the pump.

The rename also touches the test that calls the helper directly. The slow-engine run test should count cancel polls made after the cancel. Where the run's own engine holds the item, on one core or for PST output, that count must be above zero, and the run must still end within the existing bound.